When memory runs out during key synchronisation, ApplyToCurves can leave the curves half-changed. Some curves are already reserved and in key-change mode before a copy fails, and a null copy is then used. An out-of-memory failure should fail the read cleanly, with every curve left exactly as it was.

Right now ApplyToCurves handles each curve in one loop: ReserveKeys(most), then BeginKeyChanges, then Copy into copies[c]. If Copy returns null for a later curve, the earlier curves are already reserved and mid-change. The null copy is then probably dereferenced when new keys read their old values. The fix is to split this into two loops. The first makes every copy, wrapped in KMade, and sets the hints. The second reserves and begins key changes. Since KMade throws on a null result and the readers turn that into a failed read, a failure during copying happens before any curve is touched. The unique_ptrs with CurveDeleter free the copies already made.

I chose this over checking each Copy result by hand and rolling back. That keeps the same convention the other filters and importers are moving to with KMade. A test should force the copy of the last curve to fail. It should then check that a throw reaches the caller and that every curve keeps its original key count and values.